The page checker reports each problem with a character position plus a line and column, but nothing checks that these stay consistent on messy input. Pages with mixed line endings (CRLF, LF, lone CR), tabs, control characters, accented letters, emoji outside the basic plane, a stray byte-order mark, or unknown elements could get a line or column that does not match the position. An unknown element could also be reported somewhere other than where it actually sits. Every reported place should agree with the text, so editors can jump straight to the problem.

The existing tests in TstPageCheck use handwritten pages and check single cases, such as problems coming in order of position. Each case only covers the line endings and characters its author thought of, so a disagreement between `position`, `line` and `column` on unusual input can slip through. I want a property test that builds many pages from awkward pieces and checks every `PageProblem` against a line and column I work out myself from `position`. The checker's own line and column logic still needs a look to confirm it follows the same rules.

The reference rules have to be stated exactly. A line break is a `\n`, or a `\r` that is not followed by `\n`, so CRLF counts once and a lone CR counts once. The column is one more than the number of code points between the line start and the position. I count them with `toUcs4`, so the emoji's surrogate pair is one column, while a tab, a control character or U+FEFF is each one column. Position must lie within 0 to the text length inclusive. Using `QRandomGenerator` with a fixed seed (2024) keeps failures reproducible. I run 300 rounds of 5 to 59 pieces, and the `Html5` prefix is included at random so both document shapes get exercised.

For unknown elements, roughly one piece in eight is a uniquely named `<xN>` element. Any problem whose message ends with "is not recognized!" should name the tag between `<` and `>`, and the text at its position must start with that exact tag. The sorted list of reported tags must equal the sorted list I inserted, which catches both missing and extra reports. If an assertion fails, I percent-encode the page in the failure message so the control characters stay readable.